The account history dialog's Calculate step catches a db::DbError thrown by SumAccount to report a failed sum. The data layer is moving away from throwing database errors toward returning failures with error details. This dialog must still show and log a failed sum the same way, and otherwise fill its credit and debt totals.

At present Calculate wraps SumAccount(m_table, m_idColumn, AccountID()) in a try block. On a db::DbError it calls ShowAndLogError with the exception, objectName() and "Calculate", and leaves the default AccountTotals in place. The sibling call sites (SumAmounts in the curtains form, removeRecord, BankList::Find, PostCodeBook) are switching to a form that takes an rt::ErrorInfo pointer and returns a std::optional. Probably SumAccount is getting the same signature, so the catch here would no longer fire and failures would go unreported.

I'm following the pattern used in CalPayments. I create a local rt::ErrorInfo and pass its address as the fourth argument. If the result holds a value I copy it into totals; otherwise I pass the ErrorInfo to ShowAndLogError. Unlike the Find lookups, a sum has no legitimate "nothing found" case, so an empty optional always means an error and I don't need to check error.description. On failure totals stays default-constructed and the money fields are still set from it, the same as after the old catch. The dialog's db::DbError include may no longer be needed, which still needs a look. A test should pin down two things: a failing sum reports through ShowAndLogError, and a successful sum fills Text1 with credits and Text2 with debts.